The console's faults, learn and check commands ignore databases given with --dbc. A scheme whose units hold groups from those DBC databases cannot be loaded or decoded. The run's databases should be available on every bus alongside the scheme's own, without being written into the scheme file.

This header's class opens a scheme and keeps what that scheme brought: m_otherDatabases, m_schemePath and m_databaseProblems. Nothing lets a caller hand it databases that come from the run itself, such as the console's --dbc. So a unit that refers to a group in a run database finds nothing on its bus. I give the class a member of type CanDeviceFactory::Databases, which needs the candevicefactory.h include, and a setter, setRunDatabases. I keep these apart from what the scheme opened, rather than merging them into the scheme's databases, for two reasons. They have to stay on every bus whatever the scheme opened, coming after the scheme's own. And they must never be saved back into the file.

The setter only stores the value. The loading code in the .cpp still has to add these databases to each bus after the scheme's, and it probably has to pass them as the new skip argument to the writer so they stay out of the output. Tests should load a scheme whose unit uses a --dbc group, on one bus and on several. They should also save that scheme and confirm the run's databases are absent from the file.